The child-process runner offers two entry points: one that collects a converter's whole output into a string and one that streams it. It also accepts a negative stdin descriptor and substitutes /dev/null for it. The zip reader has a matching unused single-member reader with a "stop after first entry" mode. These extra paths are probably no longer used. They add code and comments to maintain, so they should be dropped, leaving one documented streaming runner.

Today RunChildForOutput is a thin wrapper. It calls RunChildStreaming with a lambda that appends every chunk to a string, and it passes no check. RunChildStreaming opens /dev/null with O_CLOEXEC when stdinFd is negative, closes it through a small Closer struct, and hands ChildProcess whichever descriptor applies. I believe every caller now streams and supplies a real open file. If so, the wrapper and the /dev/null fallback are dead weight, and the fcntl.h include exists only for them. I'll remove both and pass stdinFd straight to ChildProcess. The header comment then becomes one description of the streaming runner, which now carries the LoadError/LoadCancelled wording that used to sit on the wrapper. The contract changes to "stdinFd is an open file", so I still need to grep the callers to confirm none passes -1. A negative fd would now reach ChildProcess unchanged, and I haven't checked what it does with one.

The zip side has the same shape. ReadArchiveMember was probably the only user of WalkZipMembers' firstOnly flag. Removing it lets EntryCollector drop m_firstOnly and m_done, so its stop check just returns false once it has checked for cancellation, and ReadArchiveMembers can hold the walk directly. Tests should pin down that streamed output still arrives whole and that the error and cancel behaviour is unchanged. They should also check that reading several named members still visits all of them in archive order.